Every dialog builds its picture buttons the same long way: it creates the button, sets its object name, passes the normal and hover SVGs, and sets a caption. Then it copies the same loop that places child widgets from the twips layout table. The postal choice dialog and its siblings repeat this boilerplate. It should shrink to one short call per button plus one call for placement, and the dialogs should look and behave exactly as they do now.

In PostalChoiceDialog the constructor makes two PictureButtons, "閉じる" and "選択". Each button gets an object name, a pair of pictures whose paths differ only by "_hover.svg" against ".svg", and a caption. The "選択" button is also made auto-default and default. A hand-written loop then walks kLayout, finds each direct child by name with findChild and FindDirectChildrenOnly, and sets its geometry from rect(). LabelSheetDialog, PostalCheckWindow and PostalDataDialog carry the same code. I want an addPictureButton(name, picture base, caption, isDefault) helper that appends the suffixes and sets autoDefault and default when asked. I also want placeControls(kLayout) to hold the loop. Both probably belong on a shared dialog base, and I still need to check that every one of these classes derives from it.

Order matters here. placeControls has to run after the buttons exist, as the loop does now, so geometry is applied to them. The object names must stay unchanged because the layout table looks controls up by them. setTabOrder between m_list, go and close stays as it is. A test should check that each button keeps its object name, caption and default state, and that its geometry still matches kLayout.